Every argument binder builds a hash map from argument names to positions when it is constructed, even though a function has only a handful of arguments and most calls bind only a few keys by name. That costs a heap allocation and hashing on each bind, with no real benefit. Binding should stop allocating working memory for name lookups, while keeping its present behaviour. Unknown names must still report the same error, and a later argument that shares a name with an earlier one must still take that name.

Today the ArgumentBinder constructor walks function.arguments and calls insert_or_assign on nameIndex_ for each one. Because later entries overwrite earlier ones, the last argument with a given name wins. BindText then looks up the head of the key, the part before the first dot, in that map. If the head is missing, it reports "Unknown argument '%1' for '%2'." The map is filled for every binder, whether or not BindText is ever reached. Its nodes go to the heap every time, which is exactly the kind of per-call working memory I want to get rid of.

Instead I will scan the arguments directly. FirstArgumentNamed already scans forward. I will add a reverse scan, LastArgumentNamed, that walks from the end and returns the first match, so "later takes the name" falls out of the scan order. When nothing matches, it returns kNoArgument, probably the same sentinel the forward scan uses. BindText then checks for that sentinel where it used to compare against the map's end. Once this is done, the constructor body, the nameIndex_ member and possibly the unordered_map include can go. I still need to check whether anything else in the file uses that include. A linear scan is cheaper than hashing for the short argument lists these functions have. Caching a sorted vector would still need an allocation.

Tests should pin down three things. When two arguments share a name, a named key binds to the later one. An unknown head still produces the exact error text. A dotted key resolves by its head only. An empty argument list should report any key as unknown.